The headers are laid out unevenly. Some declarations wrap before a wide column limit, trailing comments are aligned by hand, and in places one-line bodies are crammed together. We want all of them to match one consistent formatting style, so that reformatting tools produce no churn and reviews show only real changes.

In this header, AddEndpoint's declaration is split across two lines even though it fits within a longer line limit. The trailing comment on MatchIn is not aligned with the comment on the TakeFault line below it. Other headers have the same problems: comments padded to different columns, parameter lists wrapped early, one-line virtual bodies holding several statements, and typedefs spaced out for alignment. I am applying the project's formatter settings rather than fixing each spot by hand. That keeps the output reproducible, and later runs should leave these files alone.

This is a layout-only change. No signature, default argument such as alternateSetting = 0, or comment text changes. The "Caller holds fLock" note stays where it is. Nothing changes behaviour, so there is nothing new to test. The check is that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.